The schema-change test only checks a catalog reorder after a column has already been added. So it never shows that a cached query still returns the right row when the catalog is reordered on the untouched table. The test should cover that case on its own, before the column is added.

In esquemaCambiado the test reads the row and compares it with esperada. It records how many statements are cached in preparadas. Then it adds Gcc_Extra from a separate connection, checks the read and the new column's default 'nueva', and only after that calls ReordenarCatalogoAparte and reads again. By then the statement has probably just been prepared again for the ALTER. So the reorder check runs on a table that already has the extra column, mixed in with the column-add check. That does not show the reorder being handled by itself on the plain table.

I will move the reorder and its read comparison to just after preparadas is taken, before the ALTER. The Gcc_Extra checks stay right after the ALTER. The SQLite early return stays, and so does the closing check that the cache grew by exactly two. That check now means one new prepare for the reorder, then one for the added column. This order is probably the clearer one, but that is worth confirming when the test runs.